Two problems in the climate and display windows. In the display window, "link" programming sends the link to the module even when the project has no row for that slot. It then returns silently, so the display holds a link the project does not record. It should refuse instead, with the same warning "text" programming gives, and send nothing. In the thermostat window, a refused field may sit on a page that is not currently shown. The warning should name the page that shows it, so the user can find the field.

In THVW::ProgLink the code validates the typed values and calls commander().sendSequence with displayLinkProgram. Only after that does it check rowAt(slot), and if the row is missing it returns without a word. The sequence has already gone out, so the module now holds a link that is never stored in the actions table. THVW::ProgText does this in the right order: it checks rowAt(m_loc + 1) first and warns "Er is geen rij %1 voor deze display; er is niets verzonden." I move the row check in ProgLink ahead of the send and give it the same warning. So the text does not drift between the two places, I put it in a small missingRowText(slot) helper next to modInfo and call it from both. ProgText keeps passing m_loc + 1 and ProgLink passes slot, as the row lookups already do.

In THVQ::storeChecked the typed fields go through thermostatFields, and its error names only the field. Some edits, such as the extra power time and the alarms, live in a group that only one page shows. A user on another page then gets a refusal for a field they cannot see. The rules module gains fieldPage and thermostatFieldsOnPage, and I call the latter with the page shown. m_pageShown below zero means no page has been chosen yet, so that case maps to nullopt. Settings fields shown on every page need no page name.

For tests, I want ProgLink with a missing row to send nothing and show the warning, while ProgText keeps its wording. The field checks should also refuse an out-of-range alarm typed on another page, with the page named in the message.